The fast path for reading the next plain-text line does more work per call than it needs. Next is by far the commonest call, so every redundant test costs across all reads. The guard should be leaner, with the same cases still rejected.

Right now readPlainLine bails out early when position == 0, the file is missing, there is no end-of-record terminator or its length is zero, position - 1 >= size, the length plus the terminator would overflow bufferSize, or the record does not end before the edge. The position == 0 test is redundant. position is a uint32_t, so position - 1 wraps to the largest uint32_t value when position is 0. That value is never below fcb.fileSize, which is also a uint32_t, so position - 1 >= size already rejects it. Dropping the explicit test removes a compare and branch from the hottest read path. This is the same simplification readNext gets in the record driver.

I'm keeping the wrap-based check rather than guarding some other way, and I'll leave a comment saying that position 0 is rejected through the wrap. Otherwise a later reader may put the test back or "fix" the subtraction. The arithmetic needs care: position - 1 is unsigned 32-bit and so is size, so no promotion makes the wrap go away. endsBeforeEdge is reached only after position - 1 < size holds. A test should pin down that position 0 makes readPlainLine return false, and that position == size + 1 does too.